Every test file that waits for asynchronous work rolls its own "run the message loop until this is true" helper. One is called pumpUntil, another waitFor, and they differ in poll interval and default deadline. The asset browser and camera-folder watcher tests call such a helper with bare integer millisecond timeouts, where a number like 120000 carries no unit. I want all these tests, starting with the asset browser ones, to wait through one shared helper whose timeouts state their unit. Waits should then behave the same everywhere and be easy to read.

Today the asset browser tests wait on asynchronous results by calling pumpUntil with a predicate and, sometimes, a timeout as a plain int. The camera scan wait in cameraScanEnds passes 120000. So do the wait for eight camera clips to get thumbnails and the wait for the non-UTF-8 card's clips. Every other call relies on the helper's default. In another test file pumpUntil is a local template that defaults to 20000 ms and dispatches in 5 ms slices. The importer tests carry a separate waitFor that defaults to 60000 ms and dispatches in 1 ms slices. So "wait until" means different things depending on which file you are in.

The problem is duplication and ambiguity, not a failing assertion. Each copy can drift in its default deadline or poll step. The int parameter also invites mistakes, since nothing says whether 120000 is milliseconds or something else. A shared dispatchUntil in testing_support is what the ThumbnailUpdater tests now pull in with a using-declaration. Moving this file onto it puts every wait under one definition.

I take the timeout as a std::chrono duration rather than keeping an int overload. That way each explicit deadline is written as std::chrono::milliseconds (120000) and the unit is visible at the call site. I could keep pumpUntil as a thin wrapper in this file, but that would leave the very duplication I want gone. Renaming the calls outright is simpler and matches what the UI state report, camera folder scanner, main content shutdown and importer tests do. I leave settle() and the predicates themselves alone. The lambdas that read the grid, the mode box, the watcher counters or the scanner state stay exactly as they are, so only the waiting mechanism changes.

The main thing to check is deadlines. The three long waits keep their 120000 ms explicitly. Any call that used the old default now gets whatever default the shared helper has. I still need to confirm that default is not shorter than what these tests relied on, especially the watcher tests that wait for a camera folder to vanish and return and the full-file-system scan. The poll step matters less, but it should still dispatch messages between checks. The CameraFolderWatcher tests only make progress when posted changes get delivered, and so does the test that posts a callback and expects it to run while a scan is pending. A helper that merely slept would hang them.

I also need to make sure this file still compiles without pumpUntil in reach. Wherever it was declared for this file, that declaration has to be dropped or redirected, and dispatchUntil has to be visible here. Probably that means the same testing_support header and a using-declaration. The integer overload should not survive silently, or a stray bare number could still slip through.

No new behaviour is asserted here, so the existing tests are the check: each should pass as before, now waiting through one helper. What the shared helper itself should pin down is narrow. It returns true as soon as the condition holds. It returns false once the given duration passes with the condition still false. It keeps the message loop running in between, so posted callbacks and async updates arrive while it waits.